Some lines in the palette's accessibility code run past the project's line-width limit, which breaks the formatting rule and makes the code harder to read and review. The rest of the accessibility work and the screen-reader test tooling are being brought within the limit too. The focus and selection states reported for the popup and its swatches must not change.

Three lines in this file are too long. In StateOf, the swatch and button state is built in one expression: a bitwise OR of STATE_SYSTEM_FOCUSABLE with a ternary that adds STATE_SYSTEM_FOCUSED when popup.Highlighted() + 1 equals the id. The swatch return then ORs in STATE_SYSTEM_SELECTABLE and a second ternary for STATE_SYSTEM_SELECTED. In ExposePalette, the allocation of the shared_ptr to the PaletteLink is also too wide. I could wrap the long expressions at an operator, but the parenthesised ternaries read poorly when split. So I will build the state in steps. Start from FOCUSABLE, add FOCUSED only for the highlighted child, and return early for kButtonChild. Otherwise add SELECTABLE and return with SELECTED when the id matches CurrentSwatch(popup). For the link I only move the right-hand side onto its own line.

The meaning must stay exactly as it is. CHILDID_SELF still reports focusable and focused. The button never gets the selectable or selected bits. Highlighted() + 1 still maps the highlight onto child ids. The lifetime of the link and the `delete link` when SetWindowSubclass fails stay as they are. Other files get the same kind of wrapping. The existing test that reads the palette swatches, with the cell's own colour selected, should pass unchanged. That is the check that nothing moved.